The test sources carry multi-line comments that restate what the tests already show, and they include standard headers such as string, vector and filesystem that the shared test headers probably already supply. Make the comments shorter and drop redundant includes, so the tests read faster and stay consistent.

In the TypeInfo Invoke test, the file comment takes three lines. The RecordingTracker comment takes three more and explains what the Python tests check. The comment on the bind-or-refuse test restates its name. I want each cut to one line that still says what matters. For RecordingTracker, that is that put_lines refuses values below 1 with an error record, as the tracker does. The other test files get the same treatment, including the damaged-module file and its refused helper.

The file still uses std::vector<std::string> in RecordingTracker, so dropping string and vector relies on typelib_files.h or tracker_stub.h providing them. I still need to check that those headers really include them, rather than counting on a transitive include. The same goes for filesystem and string in the scratch_folder.h users, and for the dlfcn file. No behaviour changes, so the check is simply that every test still builds and passes unchanged.